The field reader classes use a trailing-underscore style for data members and mixed capitalization for helpers, which clashes with the naming convention used elsewhere in the codebase. Bring members and the affected accessors and stream helpers in line with that convention, without changing how any value is read.

The blob reader's ReadValue currently writes to lastSize_, hasValue_ and blobText_, and calls stream.Remaining() and stream.Skip(). The shared base class declares all of its state with trailing underscores and exposes capitalized accessors such as TypeNumber(), BlobText() and LastSize(). The goal is the project convention: members get an m_ prefix, and several accessors and helpers become lower camel case. Every renamed use must stay in step across the blob, string, ordinal and base reader files, because one stale name breaks the build. The stream helpers are renamed to remaining() and skip(), so MemStreamInput itself and any other callers probably need the same rename.

This is only a rename, so I keep the logic as it is: the size checks, the stepwise growth of m_blobText in kStep chunks, and the early skip when the reader is not Bound(). I apply the rename selectively. Name(), DataSize(), ReadValue, Read and Bound keep their current names. That way I avoid touching virtuals and interfaces that other code may override or call. The check is a clean build, plus the existing reader tests passing unchanged, since behaviour must not change.